The loopback test relay between a client under test and a real server can only slow down what the server sends. Tests also need a slow but steady link on the client's side, from client to server, configurable at run time, with zero meaning no limit.

Today the proxy header exposes `set_server_rate`, which stores a bytes-per-second limit in the atomic `rate_` for server-to-client traffic. The client-to-server direction in `relay` simply receives up to the whole buffer and forwards it unpaced. Slow uploads therefore cannot be exercised, for example to check that a request fails when too few bytes per second move over a whole rate window. I am adding a matching setter that stores into a separate atomic `client_rate_`. The header comment about pacing becomes "either side" instead of only the server.

I keep a separate atomic rather than one shared rate, so that each direction can be paced on its own. In `relay` the client branch reads the rate on each pass. It caps each receive at roughly a twentieth of the rate, and at least one byte, so that pacing stays smooth. After each send it sleeps until the start time plus the client bytes paced so far divided by the rate. A rate of 0 leaves the old unpaced path in place. A test should pin down that a low client rate actually stretches an upload, and that a rate of 0 still relays at full speed.